When an SH-2 program hits an undefined opcode, the gdb stub stops with SIGILL with PC at the bad instruction. Stepping around that point is inconsistent today. A forward step from the instruction just before lands on the undefined opcode as an ordinary step stop, and then needs a second step to raise SIGILL. A reverse step from the SIGILL stop does not reach the instruction that led there in one step. Stepping in either direction should treat the SIGILL stop as a stop before the bad opcode, so each direction costs exactly one step.

Forward stepping works like this: when the executing processor is the one being stepped, Stepped(processor) reports a Step stop at the next pc. That pc can be an undefined opcode. The step then ends with an ordinary T05 there, and only the next resume executes the opcode and raises SIGILL. Reverse stepping has the same flaw. In the Mode::Scan pass, every event of the stepping processor records a Step stop. The attempt at the undefined opcode is one such event, so one "bs" from the SIGILL stop lands on that attempt and not on the JSR before it. In both places the fix is to skip the step stop when the instruction at pc is undefined. I find that out by decoding the opcode with sh2debug::FetchOpcode and DescribeInstruction and checking `.defined`. A small static helper keeps the two call sites identical.

The alternative would be a special case in the SIGILL reporting, such as rewinding the PC. The illegal-instruction stop already reports PC at the bad opcode, though, so leaving that alone and only suppressing the step stop is the smaller change. Breakpoint and interrupt checks keep their current order. A test should put the opcode 0xffff behind a JSR and check the following. "c" gives T04 with pc at the opcode. One "bs" reaches the JSR. "vCont;s" from the JSR gives T04 straight away at the opcode. Two reverse steps from there reach the mov.l before the JSR. The delay-slot nop must not add an extra stop.